Recording status and kind, and the status of a pairing request, are kept as free-form strings throughout the recordings code. A typo such as "schedulde" or "Series" compiles without complaint and silently never matches. This has to be fixed across the whole codebase, and the recording handlers (planning with dedupe, classify, create, list, skip, delete) are part of that. Each field should only be able to hold one of its known values, and the compiler should catch mistakes. The words stored in data.json must stay exactly as they are today, so that existing files still load and the API output does not change.

Today `Recording::Status` and `Recording::Kind` are `std::string`. In this file I compare them against literals like "scheduled", "recording", "done", "cancelled", "series", "movie" and "other". `statusWord` takes a string and maps "scheduled" and "recording" to German phrases; everything else becomes "schon aufgenommen". `sameShow` decides title mode by checking that neither side has Kind "series". `planWithDedupe` skips entries whose status is not scheduled, recording or done, and branches on scheduled or done. `classifyRecording` treats an empty Kind as unset. `createRecording` assigns "scheduled". `listRecordings` drops "cancelled". `skipRecording` and `deleteRecording` gate on scheduled and recording. Each of these is a string comparison that a misspelling would break without any warning.

The shared model header is switching these fields to `enum class RecordingStatus` (None, Scheduled, Recording, Done, Partial, Failed, Cancelled) and `RecordingKind` (None, Movie, Series, Other), with `EnumWords` tables that keep the existing JSON words. `PairRequest::Status` gets a `PairStatus` enum in the same way. Once the fields change type, every literal comparison in this file stops compiling. So the work here is mostly mechanical: replace each literal with the matching enumerator.

I am keeping a typed enum rather than adding named string constants. Constants would still let any string into the field and would not stop a stray literal elsewhere. With `enum class` there is no implicit conversion, so the compiler points at every remaining literal. The JSON words live in one table next to the type, which keeps data.json unchanged. Per the header, the empty string maps to None, so that part of the round trip is preserved.

The main edge case is the "unset" state. `classifyRecording` used `r.Kind.empty()` to mean the caller gave no kind. That becomes `r.Kind == RecordingKind::None`, and it only holds if None is the default-constructed value and maps from "". The header gives it that default, and "" is its word. Status starts as None too, which is why `createRecording` still has to set Scheduled explicitly. I also have to keep `statusWord`'s fallback as it is: any status other than Scheduled or Recording still yields "schon aufgenommen". In `planWithDedupe` the order and meaning of the quality checks must not change. For scheduled entries the old one is replaced; for done entries a re-record is planned. Nothing there is supposed to change in behaviour. I will also reflow the long `titleMode` expression in `sameShow` after the rename.

Outside this file, every user of these fields needs the same treatment. That includes the folder sorting and cover code, the recorder, series follow-ups, pairing, and all tests that build a Recording or compare its status. The JSON reader and writer for these types need a look too, to make sure they go through `EnumWords`. I should also decide what an unknown word in data.json turns into. Probably it becomes None, but I need to confirm that.

For tests, the existing recorder and series tests should keep passing once they use the enumerators. I also want one test that loads a data.json with status "scheduled" and kind "series", writes it back out, and gets identical text. A second test should cover a recording with no kind: `classifyRecording` should give Series when an episode marker is present, Other when the broadcast is shorter than `kMovieSeconds`, and Movie otherwise. A listing test should confirm that cancelled recordings are still excluded.